Writing a source statement for a part currently looks up the names of both of its pin nodes first, even though most parts are not independent sources and nothing is written for them. On large netlists this is wasted work. Parts that are not sources should cost as little as possible.

The overload of write_source_statement that takes a NodeTable resolves node_name for pins 0 and 1 through part_pin_node before it calls the string overload. Only then does the string overload check source_is_independent, source_specs.size() > 12 and kSourceInUse, and return 0 for almost every part. So two table lookups, plus building two strings, happen for each part that is not a source. I'll move the three conditions into one small helper in an anonymous namespace. Both overloads will call it: the string overload so it behaves as before, and the NodeTable overload so it returns 0 before any lookup.

The order of the checks changes slightly, with the cheap size test first. The outcome is the same, because the three tests are joined by a plain AND. The result for sources does not change. A test should confirm that a non-source part writes nothing and returns 0, and that a real independent source still writes the same line through the table overload.